While the app converts a capture to text, its window stops answering for noticeable stretches. This happens most after hiding itself, and to a lesser degree while it waits for background work. Windows can treat it as hung, and automation driving it stalls. The GUI should keep answering messages promptly through the whole operation. Our test helper needs a way to measure how long the window takes to respond, so this can be checked.

In ConvertToTextClick the form hides, pumps messages once, then sleeps a solid 100 ms. Nothing is processed during that pause. runWhilePumping alternates processMessages with 15 ms sleeps while the worker runs. Each of these is a gap where the window's thread can't answer. I'll split the 100 ms into five 20 ms sleeps, each followed by processMessages. That keeps the total pause the same, which the capture probably relies on so the hidden window is really gone. I'll also drop the pump interval from 15 to 10 ms. Spreading the pause out is better than removing it, because the delay after Hide likely has a purpose I don't want to disturb.

To pin this down, the test helper gets a "responsive" command. It takes a window class and a duration in ms. It finds the first window of that class and returns 3 if there is none. Until the duration runs out, it sends WM_NULL through SendMessageTimeoutW with a 10000 ms timeout, tracks the longest round trip by GetTickCount, sleeps 10 ms between probes, and prints samples and worst. GetTickCount is coarse, but that's fine for catching 100 ms stalls. A test should run this during a convert-to-text and assert that worst stays well below the old sleep length and that samples is nonzero.